Across the Art-Net code, log calls and log contexts use bare numbers such as 1, 2, 8 and 30 for severity and enabled levels. A reader cannot tell what these mean, and they are easy to get wrong. The logging should instead say plainly which level each message is and which levels a context lets through.

In ArtDmx, IsValid logs its two length failures, "out of bounds" and "exceeds the ... data bytes received", with OS_LOG at level 8. GetLogContext builds its context under ArtNet::GetLogContext() with an enable value of 30. Both numbers are opaque. From the pattern elsewhere, 8 is the error level, 1 is detail, 2 is information, and 30 is probably a mask that lets every level through except detail. The Os::Log layer offers named values for these: kError, kDetail, kInformation and kEveryLevelButDetail. I use them at each call site and leave the numbers behind. I don't add a local alias per file, because that would just spread the same meaning out again.

The validation logic itself does not change. The length checks against kMaxChannels and the received byte count stay as they are, and so does the message text. The same substitution has to happen in ArtPoll, Adapter, Message, Transceiver and NetworkAdapterMonitor so the codebase stays consistent. I still need to confirm that each named constant equals the number it replaces. If it does, the filtering behaviour stays the same, and a test should check that an invalid ArtDmx length is still logged at error level and still passes through the context.